A download can end its last area in more than one way when the handset stops answering. Today only one ending is checked: the handset refuses the last block and stays silent on its resend, then the retry timer expires. The other common ending is not covered. There, a block is refused early, the handset stays silent through several retries, and the operator is asked whether to reconnect and says yes. In that ending the unconfirmed blocks must still be named once, in red and in the run record. No second report may appear, even though the old receive thread's end arrives while the question is still open. The next run in the same window must start afresh.

The one test I have for this, ABlockTheHandsetNeverConfirmedIsNamedAtTheEnd, uses two faults: Nak on the last of four blocks and Silence on the request after it. It waits for that request, lets the retry timer expire once, and expects three things. The red line names 1 of 4 blocks at 0x6000. The "Download Completed." box leads to exactly one "Downloading completed" box. The record says "0x6000 (1 block)". It then unplugs and downloads again to check that the account was cleared. All of this depends on the run ending through a single retry expiry.

The reconnection ending is riskier. There the operator's answer and the end of the old receive thread meet inside a modal box, and a posted message handled under the question can arm a timer or finish the run a second time. The Reconnection suite does check the red line for 3 of 8 blocks. It does not check the things I care about here: that the report comes once, what the record says, or that the next run is clean. I want both endings held to the same promises, so I am turning the test into a parameterized suite, UnansweredEnds. Each case carries its faults, the number of retry expiries before the area ends, whether the last expiry asks to reconnect, the expected red line, and the expected "Unconfirmed:" text. I am not copying the test, because the setup, the box script, the count of completion boxes, the record checks and the fresh second run are all the same for both cases.

The driving loop starts at the first fault's request number. For each expiry it waits for the next request and then elapses kRetryTimeoutMs. With one expiry and no reconnect, this reproduces the old test exactly. In the reconnection case the faults are Nak on the second block and Silence on the three requests after it, with three expiries. Before the last expiry I queue a script answer. It pumps posted messages, so that the old receive thread's end is handled while the question is open, and then returns IDOK. The expectations are "3 of 4 blocks (the first at 0x2000)" in red and "0x2000 to 0x7fff (3 blocks)" in the record. After the final box I still elapse kFinalResetTimeoutMs. I will note in a comment that whatever the handlers under the boxes armed, nothing more is awaited, because that is what keeps the count of completion boxes at exactly one.

For readable names I will add PrintTo and a name generator that returns the case's name, giving AfterSilence and AfterAReconnection. The constants kLastOfFour and kSecondOfFour keep the fault lists readable.

Two nearby tests are affected. The Reconnection test's check of the 3-of-8 red line is probably better left to this suite, where the report-once and fresh-run checks go with it, so I will drop it there. AReconnectionLeavesOneTimerRunning compares dialog.m_nTimerId with TIMER_RETRY, which tests an internal field. The same test already shows the behaviour that matters: after kAnswerTimeoutMs there is no "응답이 없습니다." line and no run end. I will drop the field check so the test does not depend on how the dialog tracks its timer.

In the run account source, the file-local NotConfirmed helper seems to be unused now. It probably needs to go so the build stays free of unused-function warnings, but I will check its callers first. What the suite must pin down is the same for both endings: exactly one red line, exactly one completion box, the record's "End:" and "Unconfirmed:" lines, and a second run after replugging that starts from block 0 with nothing unconfirmed.